Copying a screen rectangle and ORing it onto another spot is slow for the small patches it mostly handles, such as sprites and cursors. Each call copies rows through general-purpose memcpy and then ORs byte by byte. Each thread also keeps a scratch buffer that grows to the largest rectangle ever moved and never shrinks. I want small patches to move faster and large ones to use memory only while the call runs. Results must not change: overlapping rectangles still behave as if the source was read in full first, and only the low four attribute bits are ORed in.

Today `Screen::get_and_put_image_or` checks the buffer size and that the destination is on screen. It then resizes a `static thread_local` vector to `w * h` bytes and memcpys each source row into it. Finally it walks every destination pixel and does `to[c] |= from[c] & 0x0F`. Taking the whole rectangle before writing is what makes overlapping source and destination work, and I must keep that ordering.

There are two costs. The per-byte OR loop does two loads, a mask, an OR and a store per pixel when it could handle a whole word at once. The row memcpy is called with a width known only at run time, and for rows a few dozen bytes long that probably turns into a generic string-move path with more setup than work. The thread-local vector adds a third problem: one large rectangle leaves that much memory pinned for the life of the thread.

For the scratch space I'll use a fixed 4096-byte stack array when `w * h` fits and a `std::vector` sized to the area only when it doesn't. The vector is built with size zero in the small case, so nothing is allocated then. This avoids a heap allocation per small call without holding memory between calls. The stack array can stay uninitialised, because every byte that is later read is first written by the row copies. I considered keeping the thread-local buffer and only speeding up the loops. But that keeps the growth problem, and a buffer reused across calls buys little once small cases never touch the heap.

For the loops I'll add two helpers in the anonymous namespace, next to `or_row`. `copy_pixels` moves eight bytes at a time through a `std::uint64_t`, using memcpy of constant size 8, which compiles to a plain load and store. `or_pixels` loads eight source and eight destination bytes and ORs in the source masked with `0x0F0F0F0F0F0F0F0F`. A 64-bit AND with that constant is exactly the per-byte `& 0x0F`, since no bit crosses a byte boundary, so byte order doesn't matter. Both helpers finish with a byte loop for the last `count % 8` pixels, so any width works. Unaligned word access goes through memcpy, so alignment is not a concern.

Tests should cover widths on both sides of multiples of eight, such as 1, 7, 8, 9 and 17, so the tail loop is exercised. They should cover areas just at and just above 4096 to hit both storage paths. Overlapping rectangles offset in each direction should give the same result as reading the source first. Source pixels with high bits set must contribute only their low four bits, and the destination's existing bits must be kept. The argument checks at the top stay as they are.